When the UI scale changes, the preset selector's popup menu and several overlays' look-and-feels do not reliably follow. Each widget pushes the scale into its looks by hand, so they drift out of step. Every scaled look should track its owner's current scale automatically, without per-widget bookkeeping.

Right now PresetComboBox keeps its own float scale and setScale, and copies that value into menuLookAndFeel.scale in two places: resized() and setScale(). The overlays do the same thing in their own way. ConfirmationOverlay and NameDialogOverlay assign the scale in resized(), SettingsOverlay assigns it in a loop inside setScale, and DynamicHelpOverlay forwards it to its tip by hand. Any path that skips one of these assignments leaves a look at a stale scale. For the combo box, the menu is correct only because setScale() repeats the copy that resized() makes.

I'm moving the combo box onto the shared Scalable base. The constructor registers menuLookAndFeel once with scaleLook, and the base pushes the scale into it whenever it changes. The local scale field, setScale, getScale and the resized() override all go away. Re-running the layout becomes the job of a scaleChanged() override that calls juce::ComboBox::resized().

I prefer registering looks to patching each resized() override, because resized() does not run reliably on a scale-only change. The overlays get the same treatment: they register their looks in their constructors, and their setScale overrides now take the force flag.

A test should check that setScale on the combo box updates getMenuLookAndFeel().scale without any resize. It should also check that registration in the constructor covers the starting scale. Whether the base skips equal values the way the old early return did still needs a look.